Packing a GRO can damage an archive that should never change. If the chosen destination is one of the archives that must be kept, even under a different spelling or through a link, the run writes over it anyway. If no file at all gets packed, an empty archive still replaces the GRO that was there. A source entry that is a link may also pull in a file from outside the game folder. Packing should refuse a kept archive before touching anything, leave an existing GRO alone when nothing was packed, and read source files only from inside the game folder.

Today `PackingRun::run` clears the screen and sets up the archiver. It prepares the folder and probes the destination, then packs every entry and calls `CommitArchive` as long as nothing threw. Nothing compares the destination with `seams_.keptArchives`, and nothing counts how many entries actually landed. `packOne` checks `events.fileWritten()` only to report a missing file. So a run where every entry failed or was skipped still commits. Because `setUp` builds the archive aside with `CreateArchiveAside`, that commit is the moment the old GRO gets replaced by an empty one.

The kept-archive check has to come first in `run`, before `prepareFolder` and before the archiver is given a `FileName`, so a refused run leaves no trace. A plain string comparison is not enough, because the same file can be named many ways. I will add a small `sameFile` helper. It resolves the kept path with `resolveExisting` and asks `std::filesystem::equivalent`, which sees through links and hard links when both files exist. When that cannot decide, it falls back to comparing `weakly_canonical` forms, so a destination that does not exist yet is still matched by path. Both calls take an `error_code` so a stat failure cannot throw out of the check. `refuseKeptArchive` stops with an error naming the destination and returns true, and `run` then returns `PackingOutcome::Refused`.

For the empty case I will keep a `filesWritten_` counter. It is reset at the start of every run, so a previous run's count cannot leak in, and it is bumped in `packOne` whenever `fileWritten()` is set. After "Done." the run checks the counter. If it is zero, it calls `CloseArchive` instead of `CommitArchive`, logs and stops with a nothing-packed message, and returns a new `NothingPacked` outcome. Closing without committing is the same path the write-error handler already relies on to leave the earlier GRO unchanged. Callers that switch on `PackingOutcome` probably need a look for the two new values.

Links are the other route to a wrong file. The walk may see a file inside the install root, but by the time the archiver opens it, it could point elsewhere. Checking paths up front cannot close that window, so the check belongs where the file is opened. The archiver options gain `ConfineToBaseDir`, and `setUp` turns it on. `packOne` still moves `BaseDir` to `folders.folderOf(entry)` per entry, so confinement follows the folder each entry is looked up in.

Tests should pin down several cases. A destination that names a kept archive through a different path or a link returns Refused, and the archiver is never touched. A run where every entry is missing returns NothingPacked, and `CommitArchive` is never called. A single written entry still commits. A second run does not inherit the first run's count.